When the program asks for typed input, screen readers read the prompt exactly as it appears on screen, including the extra spaces and line breaks used only for visual layout. The text field also lacks a clear spoken name. Both should be announced as plain, tidy text.

Right now QtDialogs::input builds a QInputDialog and sets the prompt as its label text. It leaves every accessible name at the default. Prompts carry blanks and line breaks that only arrange them on screen, and those reach screen readers unchanged. The line edit gets no name of its own. I want to keep the visible prompt exactly as given and give the accessible side a cleaned-up copy. QString::simplified fits this: it trims the ends and collapses any run of whitespace, line breaks included, into a single space.

QInputDialog does not expose its label or line edit. I can still reach them with findChild after setting TextInput mode. I use the simplified prompt as the accessible name for both, so the field is announced with the question it belongs to. I guard each lookup in case the child is not there. I prefer this to rewriting the visible label or building a custom dialog, because it keeps the on-screen layout intact.

A test should check two things. The label text stays identical to the prompt passed in. The label and line edit both report the whitespace-collapsed prompt as their accessible name.